On Windows, the record decoding test writes its fixture files by handing a narrow UTF-8 path string straight to std::ofstream. A temp folder with non-ASCII characters in its path gets the wrong name or fails to open. The test should write its fixtures correctly however the temp folder is named.

The test in RecordDecodingTest checks that a missing record file is different from an empty one. It creates an empty RCall.txt and a small RSCCall.txt by constructing std::ofstream from folder.File(...), which returns a std::string. On Windows that narrow string is read in the active code page, not as UTF-8, so a temp path with non-ASCII characters goes wrong. The production reader ReadRecordFile already takes the UTF-8 string, so it and the fixture writer can end up on different paths. The fix is to wrap the path in PathFromUtf8 before opening, so both sides resolve the same file.

The other tests in this pass use the same conversion, and a small test::Exists helper replaces std::filesystem::exists on strings. So I use the shared PathFromUtf8 rather than a local widen helper. ReadRecordFile keeps getting the plain string. The test's assertions stay the same. It is still worth looking for any other raw string opens left in this file.